Headers are included by bare file name, so every source file depends on one flat include path, and nothing shows which part of the project a header belongs to. Includes should name the header's area (engine, windows, find, support, and so on), making dependencies visible and allowing a directory layout per area.

This start-up test pulls in DataEngine.h, DataSets.h, EngineGlobals.h, LoaderMessages.h, TabularCounts.h, Waiting.h and TestSupport.h by bare name. That works only because the build puts every source directory on the include path, which hides where each header lives and lets names collide. The fix is to qualify each include with its area: the six engine headers become engine/… and TestSupport.h becomes support/TestSupport.h. I keep the list alphabetical by full path, so the support header moves after the engine ones. The Qt and gtest includes stay as they are.

This is one file of a sweep across the project. The other tests, the fuzz and benchmark code, the CLI and the application sources need the same treatment, with admin headers under engine/admin and window headers under windows. The build's include directories probably need a look so that the area-qualified paths resolve from the source root. No behaviour changes. The check is that the whole tree still compiles and the existing tests pass unchanged.